GPS latitude and longitude with whole-number degrees, minutes or seconds print with an extra leading space in each field, because the width always assumes a decimal point. Whole values should take two places, and fractional values should keep their current layout.

Right now formatGpsCoordinate gets a precision for each of the three parts from precisionForDenominator, then prints every part with a minimum width of precision + 3. That width covers two integer places, the point and the fraction digits. When the precision is 0, which is probably what a denominator of 1 gives, %.0f prints no point. So the width of 3 pads a two-digit value with one stray space, and a single digit gets two. I still need to confirm that a denominator of 1 really maps to 0.

I'll keep the single snprintf call and its format string, and compute a width per part: 2 when the precision is 0, and precision + 3 otherwise. The other option is a second format string for whole values, but the parts can mix precisions, so one call with computed widths is simpler. The width is only a minimum, so three-digit degrees such as longitudes over 99 still print in full, and single digits still pad to two places. A test should build a GPS coordinate with whole parts and check the exact text. It should also check a fractional case so the precision + 3 layout is pinned too. The new Exif parse test fixture can probably drive both cases.